Live tracks that feed a branch that is not consuming yet, such as a display or a sender before negotiation, build up a backlog of buffers. That backlog then stays as permanent latency for the rest of the call. Video and audio should stay close to live, with stale buffers dropped instead of queued.

In Display::attach, the appsrc is live and timestamped and bounded only by "max-bytes" of 4 MiB. Every throttled frame is handed over with gst_app_src_push_sample. Four MiB of raw video is several frames, so if the downstream is slow or not yet playing, frames pile up and each later frame waits behind them. The senders and playback use byte caps the same way. The sender also tries the appsrc's "leaky-type" downstream mode, but that mode corrupts memory in GStreamer 1.22.0, so I can't rely on it.

Instead I want a shared helper that checks the appsrc's current buffer level and skips the push once it reaches a small per-kind buffer count: a couple of frames for video, a handful of 10 ms buffers for audio. With that in place the byte cap on the display appsrc can go. Note this drops the new sample, not the oldest buffer, so it bounds delay without keeping the freshest frame. A test should check that a non-consuming appsrc never holds more buffers than the limit.